Undoing a chart bind slows down badly when the bind added many views or layers to the same parent. Each added child is taken away on its own, and each removal searches the parent's whole child list, so undo grows quadratically with the number of children. Rebinding large charts needs undo to take time in proportion to the children involved. The visible result must not change. A view added twice in one bind must still leave only the parent it ends up in. A layer that belongs to a view must still leave together with its view. The remaining children must keep their order.

Today `ChartBindRecord::undo` walks `views_` and `layers_` newest first. For each record whose child still sits under the recorded parent, it calls `removeFromSuperview` or `removeFromSuperlayer`. Each of those finds the child in its parent's list and erases it; `detachSublayer` does this with a find and an erase. So n children under one parent cost about n² steps. The newest-first order only exists so that a view added twice is judged by its last addition.

I want to group the removals by parent and let each parent drop all of its leaving children in one pass. First I collect, for each live record whose child's `superview()` or `superlayer()` equals the recorded parent, the parent and the child's raw pointer into a set. Nothing moves until collection is done, so every check sees the tree as it stands. That keeps the double-add rule without needing reverse order. A child has only one superview, so only the record naming its current parent matches, and the set drops duplicate records for the same parent. Each group holds a `shared_ptr` to its parent so the parent stays alive while it is applied. Children are removed only after both kept and removed lists are built, because the parent may hold the last reference to one of them.

This needs bulk operations elsewhere. `UIView::removeSubviews` keeps the survivors in order, clears `superview_` on the leaving views, and detaches their layers from its own layer in one go. `CALayer::detachSublayers` does the same for plain sublayers. `CALayer::removeSublayers` first sends any sublayer owned by a subview of its owning view through `removeSubviews`, the way `removeFromSuperlayer` defers to `removeFromSuperview`. `removeAllSubviews` can reuse `removeSubviews` as well. Views are still handled before layers, and the layer pass collects after the view pass has finished. The recognizer and contents loops stay as they are.

Tests should check these cases. Undo of a bind that adds many views to one parent removes them all and keeps unrelated siblings in their original order. A view added to A and then to B leaves B, and A is not touched. A view's layer recorded under a layer record takes its view along. Children that were moved elsewhere since the bind, or that have been freed, are left alone.